The rule that CR LF, a lone CR and a lone LF each end a line is written out separately in several places: the line reader's scanning, its block cutting, the block helpers, and the profile's line splitting. These copies can drift apart, and then a block or a profile could split a file into different lines than the reader does. Keep one rule of line ends that every reader of text shares.

Today the line reader's source keeps a private lineEnd that finds the first CR or LF. Other places test '\n' and '\r' by hand: LongLineIn, next() when it steps over a CR LF, and the backward scan in nextBlock. The header declares NextLineOfBlock and EndsWithoutLineEnd for cutting lines off whole-line blocks. SplitLines in the profile has its own loop. Each copy has to treat CR LF as a single end, and a CR at the edge of the bytes at hand as possibly waiting for its LF. Making those rules agree in every copy is the fragile part.

I am moving the rule into its own header, LineEnds.h, with NextLine, EndsLine, FindLineEnd, IsLineEnd and LineEndSize. I am removing the two block helpers from the reader's header instead of keeping them as wrappers, so their callers move over: the block test and the raw pass-one counting. The header comment now points to LineEnds.h, while LineBoundaryFrom and CutAtLineEnds stay here. Tests should check that block-wise lines still match the reader's lines for CR LF, lone CR, a CR at the end of a block, and an unended last line.